Closing the application during start-up, before the first frames have run, is not handled reliably. It should exit with status 0, skip the start script entirely, shut down exactly once, and leave no errors in the log. An early close should be an ordinary, tidy exit.

Start-up probably runs the start script and its content after a close request has already arrived, or partly tears down while that work is still going. Either way, a close during start-up can produce errors or a second shutdown instead of an orderly exit. One path I want to fix along the way is in DefineTextIn. When a substitution changes an attribute, it calls ReplaceAttribute with attribute->NameRef(), a reference into the attribute being replaced. If the replacement frees or moves that attribute, the name reference dangles. Copying the name into a local string first costs almost nothing and removes the question. This path only surfaces if start-up text definitions run, which probably happens whenever content loads.

For the test, I will drive the program with an events file that sends a close at frame 1, and give it a frame budget of 500. It must exit with code 0 within 120 seconds. Its log.htm must have no "Demo content started", exactly one "Application shutdown!", and no "ERROR". Printing the log on failure will make any regression quick to diagnose.